The code is still wrapped for a narrower line width than the project's formatting now uses. Short signatures and calls are split across several lines when they would fit on one. The write-order code, and the files around it, should be laid out as the formatter now produces it. That keeps formatting checks passing and stops later edits from carrying unrelated rewrap noise.

In this file, `resolve_write_target` puts `lock_dir` and `seed_wanted` on separate lines. The `make_daily_seed` call breaks after `DailySeed seed =`. `run_write_order` wraps its parameters after `notebook`. The first two fit within the wider limit now in force, so the formatter joins them. `seed_wanted` joins `lock_dir` on the last parameter line, and `run_write_order` keeps `runner` alone on a continuation line. Nothing changes in meaning. The daily check, the lock, note and seed resolution order, and the error returns all stay as they are.

I am not editing by hand. I rerun the formatter over the whole tree so every file matches the same setting. The `run_write_order` declaration in its header has to rewrap the same way as the definition, so the two read identically. Some signatures, like `resolve_named_note_in`, still exceed the width and stay wrapped, and that is expected. Because this is layout only, no new test applies. What must hold is that the build and the existing tests stay green, and that a format check over the tree reports no further changes.